Printing a résumé today goes straight to a print dialog, so users cannot see how the pages will look before committing. Users want a print preview that shows the rendered pages and lets them print from there. It should work the same way on a machine with no printer.

The user-interface abstract class offers message boxes, file and folder dialogs, ShowPrintDialog and ChooseProfession, but has no way to show a preview. A preview differs from the print dialog. Qt's preview window asks for pages whenever it needs them, possibly more than once. So the caller cannot paint once beforehand; it has to hand over a painting callback. I am adding a pure virtual ShowPrintPreview that takes the QPrinter and a std::function<void(QPrinter*)>, and including <functional> for it. It returns nothing because the user prints or closes from inside the preview.

Every implementation must override it. The Qt one probably connects paintRequested and sizes the window to fit the screen. The stub test doubles get an empty body. The fake should count calls, run a scripted printer setup (for example output to a PDF file), and paint once. Tests should check the preview count and that painting actually reaches the printer.